The grid reader accepts an embrevé section of 0 on fixed lights and one-leaf openings, treating it as a piece they do not have. That section is probably still needed for those lines, so a 0 there should be refused like any other.

Today `sansPiece` asks `proprietesType` for the line's properties. It returns false when there is no family. It exempts LgBAT and LgTO for fixed types. It exempts LgEMB whenever `aUnEmbreve()` is false, which covers FIXE and CH1V. The embrevé exemption is the mistake: the embrevé section is probably used for those types too, so letting 0 through lets a meaningless value slip past. I am narrowing the rule to its one clear case, the leaf stiles and rails of a fixed light. A bare `estFixe(code)` check is enough and drops the family lookup. I still need to confirm that `estFixe` returns false for an empty or unknown code, as the family guard did.

The header comment of `lireLigneGrille` and the comment above the test must drop the mention of the embrevé of one leaf. The test should pin down these cases:
- FIXE with LgBAT or LgTO is read.
- FIXE with LgMD is refused.
- CH1V with LgBAT is refused.
- CR2V with LgTO is refused.
- An empty type is refused.
- The LgEMB cases for FIXE and CH1V are removed from the table.